The "settings read, 57 MB file (own process)" benchmark figure reports RSS numbers that cannot be trusted. Its readers run as child processes, but the peak memory recorded for each child is probably contaminated by the benchmark driver's own memory, which is large because the driver has just built and holds the big settings data. That makes the project reader and the bare baseline look alike and hides the ratio the figure is meant to show. Each sample should reflect only the reading child's own peak resident memory.

Right now largeSettingsFigure runs qmr-bench-read-settings through RunChild for the warm-up, the alternating project/bare repetitions, and the separate "least" read kept for the report. RunChild fills in a Sample, and I believe it takes rssKb from wait4()'s rusage. That peak figure can include memory from this parent process as well, since the child starts as a fork of it. The parent is already large at this point, so the number that reaches f.project, f.baseline and least.rssKb says more about the driver than about the reader, and the "rss ~1x" target becomes meaningless.

My plan is to have the child report its own peak. I make a QTemporaryDir, put a "peak" file path into the QMR_BENCH_PEAK_FILE environment variable so every child inherits it, and wrap RunChild in a local lambda `run`. After a successful run it opens that file, reads the number, and overwrites sample.rssKb with it. It fails if the file can't be opened or the value isn't positive, because a missing or zero peak would otherwise pass silently as a good sample. I keep RunChild as it is for its other callers and swap this on only for this figure. At the end I unset the variable so later figures don't write stray files into a directory that is about to be removed. The reader program itself still needs a change to write its peak, probably VmHWM or getrusage(RUSAGE_SELF), to that path. I need to check whether it reports in kB.

A stale value is a risk. Each child overwrites the same file, so a child that fails to write could leave the previous child's peak behind. The RunChild success check reduces that risk but does not remove it. A test should confirm that bare and project samples now differ in a sensible way, and that the run fails when the peak file is absent.